When a timer's function (the periodic task, the port watch, the idle step) shows an informing message box, the box's event loop runs under the timer. The timer stops looking, for a port coming back or the pedal's answer, until the user presses OK. Informing boxes should not hold timers up like this. Questions whose answers are needed must still be asked at once.

Today QtTimer's timeout handler, its hurry path and Resume each call func_ directly. If that function reaches QtPlatform::AskUser, modal::Run opens a nested event loop inside the call. The timer cannot fire again until that call returns, so the port watch and similar functions go quiet while the box waits. The timer header needs a way to tell that a timer's function is running on this thread. I'll add a static Timer::InFunction backed by a thread-local depth. A non-copyable FunctionScope raises and lowers that depth, and QtTimer wraps every call in it through one Fire helper. A depth rather than a flag covers nesting.

AskUser then defers only Ok-only boxes while InFunction is true. It posts them with a zero-delay singleShot and returns Ok. OkCancel questions still block, because their callers need the answer. The owner is held in a QPointer in case the window goes away first. A test should show that a deferred box opens only after the function returns, and that the timer keeps ticking while the box is open. A second test should show that a question outside a timer is still answered before AskUser returns.